The order detail screen is getting one tap target over the receiver's box, the shop row and the product rows. Its tests need to check what each tap asks of the shell: which screen gets pushed or opened, and nothing for taps that land between rows. A recorder of link-router calls already does exactly this, but it lives inside the order panel test and nothing else can use it. I want that recorder shared by both order test files, with no change in behaviour, so the detail tests can check tap routing the same way the panel tests do.

Today the order panel test defines `OrderPanelLinkRecorder` inline. It is a `PXLinkPresenter` that returns null or false for every query and reports a root size of 1024 by 748. Each push, panel push, open panel or silent keep is recorded as a string: the verb followed by `PXScreenFactory::madeClassName(vc)`. If the controller carries a `partOrderItemsDict` property, that map is kept in `payOrders`, and the controller is then deleted. The file includes `PXLinkRouter.h` and `PXScreenFactory.h` only to support this class.

The order detail test now needs the same thing. Its new case taps the receiver's box, the gap under it, the shop row at its top and bottom edge, the line under the shop row, and the second product row. It expects either nothing, "push ShowShopTypeViewController" or "open panel ProductViewCtrlor". Copying the class into that file is the obvious shortcut, but it is a poor one. The two copies would drift apart. If both test files end up in one test binary, two inline-defined classes with the same name and differing definitions would also break the one-definition rule.

So I move the class, unchanged and under the same name, into a header in the test support folder next to `OrderScreenTestSupport.h`. Both test files include that header. Keeping the name means the panel test's uses stay as they are. The header has to bring in `PXLinkRouter.h` and `PXScreenFactory.h` itself, so the panel test can drop those includes. The detail test's calls to `PXLinkRouter::setPresenter` will probably also rely on that header; this still needs a check.

The recorder deletes every controller it receives. That suits the detail test, which installs it through a non-owning `shared_ptr` for each case and restores the previous presenter afterwards. The existing panel tests should pass unchanged, which shows the move kept the behaviour. The new detail test pins down the routing: each tap position maps to exactly its expected call list, and `isupdata()` is true only for the tap on the receiver's box.